When the memory fault line has no PCI address or UUID for the device, it cannot tell the reader which device failed. It should also name the device the way the report lists it: platform index, device index on that platform, and name. Without that, the person acting on the fault cannot find the right card.

Right now selectDevice picks the platform with entryAt on the given index and picks the device the same way inside the watched step. Of the platform and the device, it keeps only the cl handles. The index the caller passed is gone after that, and -1 means "take the first" and is resolved inside entryAt. So later code that wants to print "platform N device M" has nothing to read. I'll add platformIndex and deviceIndex to Selection. I'll set them right after each entryAt succeeds and map -1 to 0, because that is the entry actually chosen.

I could look the handles up again in the platform and device lists later. That repeats the selection logic, and the device list only lives inside the lambda. Storing the indices at the point of choice is simpler. These values still need to reach RunOutcome's new fields. The fault line's tests pin down the printed form, with "platform 1 device 2" and the escaped name.